The level class does all of the camera work itself. It reads the camera set-up from the car descriptions, switches camera and orbit modes, makes the demo's timed cuts, runs the per-frame chase step and flies over the track when there is no player. That work is spread across a dozen member fields, which makes the level hard to read and the camera behaviour hard to test on its own. I want the camera work held in one separate unit that the level owns and drives. Every existing accessor and all in-game camera behaviour must stay exactly as it is today.

Today the level parses each car's description directly. For the player it reads "camera", "camera2" and "camera3". For each computer car it reads "camera", and those values overwrite the camera2 distance, height and angle. It also takes "min" and "max", each truncated to int after a finite check and a clamp to ±2147483520, and pushes the pair onto m_driverLimits. SetCameraMode copies the chosen mode's distance, height, divisors, angle and blur into active fields. CutDemoCamera counts time toward DEMO_CUT_TIME and then makes two random draws. UpdateCamera computes forward, up, pitch and speed and feeds the chase camera. FlyOver walks the centre spline, wrapped with fmod. None of this depends on much else in the level, which is why it can move out.

I'm moving this state and logic into a camera director that the level holds as m_cameras. The level's public getters and setters will forward to it, and CameraSetup stays available through an alias, so callers compile unchanged. The alternative would be to leave the code in place and only group the fields into a struct. That keeps the level's size and still ties testing to a full level, so I'm not doing it.

Two things stay with the level because they depend on level state: the closest-point query on m_pathSpline that sets m_playerTrackAngle, and the checkpoint test. The old UpdateCamera ran them between the camera set-up and the final step, and that final step was the camera3 look-at plus storing the followed forward and heading. To keep this order I split the camera work into BeginStep before those two calls and EndStep after them. Driver limits are level data too, so the director's computer-car reader returns the pair and the level pushes it and hands it to the car. IsPlayerMovingBackwards now reads the heading from the director.

A few things need care. CutDemoCamera and FlyOver used g_deltaTime; they now receive frameTime from Update. I still need to confirm that frameTime holds the same value, and FlyOver must keep its own clamp to MAX_FRAME_TIME. UpdateCamera still reads m_playerCarPointer, which the old SetCameraMode assigned from m_playerCar. I need to check that the level still gets that pointer once the mode switch lives in the director.

In MakePlayerCar I'm replacing the inline rotation and std::clamp with ForwardOf and ClampedAcos. I should check that ClampedAcos clamps to the same range. The camera distance now comes from GetCameraDistance. The player reader set the chase angle as soon as it read "angle" or "camera2"'s angle, so the director still needs access to the camera to keep that.

Tests should cover several things:
- Reading a player description sets every field from its own element.
- A computer car's description overwrites the camera2 values.
- Limits come back as 0 when the attribute is missing or not finite, and are clamped when huge.
- Each mode selects the right distance, height, divisors and angle.
- Demo cuts fire only once the timer passes DEMO_CUT_TIME.
- The fly-over distance stays within one spline length in both directions.
- IsPlayerMovingBackwards keeps its result for a given heading and track angle.